The kalvox command-line tools need tightening in several places. Pressing Ctrl-C, sending SIGTERM or closing the terminal kills a run mid-write and can leave half-written temporary output files behind, and the process should instead end by that signal with nothing unfinished left. An option given twice silently keeps both values, and it should be refused. Number options accept loose forms, and they should take plain strict numbers only. Nothing stops an output from being the same file as its input. The atomic-output logic should also be shared with the GUI so grab saving gets the same whole-or-nothing guarantee.

Today runCommand just calls the body and turns a CommandError or other std::exception into a one-line message with status 2. No signal handling is installed anywhere, so SIGINT, SIGTERM or SIGHUP take the default action and kill the process outright. When that happens the AtomicOutputFile destructor never runs, so its ".name.partial-XXXXXX" file created by mkstemp stays in the output folder. The fix is to make a stop signal only record itself and let the work unwind normally. Then every AtomicOutputFile's destructor discards its temporary file.

My plan is a handler that stores the signal number in a volatile sig_atomic_t, installed with SA_RESTART so interrupted reads and writes carry on. A signal the parent already set to SIG_IGN, as nohup does, stays ignored. A new checkStopped() that long-running bodies call between steps throws a private Stopped struct. It deliberately does not derive from std::exception, so only runCommand catches it and a generic catch in a body cannot swallow it. runCommand then reports "stopped by <strsignal>; unfinished outputs removed", flushes stdio, restores SIG_DFL and re-raises the signal, so the caller sees how the process ended. 128+signal is only a fallback. I could have deleted the temp files straight from the handler, but that is not async-signal-safe and would mean tracking every live output in a global. Unwinding keeps the cleanup where it already lives. The cost is that commands must actually call checkStopped(), which each command still needs a look for.

The atomic-file code itself, meaning mkstemp, fchmod against the umask, the write loop, fsync and rename, moves into a shared AtomicOutput with its own OutputFileError. The GUI window can then save grabs the same way. AtomicOutputFile becomes a thin wrapper that rethrows as CommandError(finalPath, reason), with "(empty name)" kept for an empty path. The header comment now says the constructor also refuses a path that may not be replaced, which comes from the shared class. writeImage currently lets QImage::save write to tempPath by name. I'll encode into a QBuffer with QImageWriter instead, report its errorString when encoding fails, and push the bytes through out.write(). That way every byte goes through one write path with one error report.

For number parsing, the strtod and from_chars code gives way to shared strict parsers, parseRealNumber and parseWholeNumber, whose messages come from realNumberExpected and wholeNumberExpected. The CLI and the transmitter options then reject the same inputs with the same wording. parseArgs gets a "given more than once" error whenever an option's slot is already filled, and this also applies to flags. I'll update the header comment, which still claims repeated options keep every value. refuseSameFile uses the shared sameFile check so an output that names an input, through a link or a hard link, is refused before anything is written.

Edge cases to keep in mind are as follows. A signal arriving after the body has finished but before runCommand returns is simply not acted on. discard() on the wrapper forwards to out_, which is always set, because the constructor throws otherwise. The SA_RESTART choice means a blocking read keeps blocking until it completes.

Tests should pin down several things. A repeated option, short or long, is rejected. Numbers with trailing junk or out of range produce the shared message. writeImage leaves no partial file when the extension is bad or encoding fails. Raising SIGTERM and then calling checkStopped inside runCommand removes the temporary file and ends the child by SIGTERM. refuseSameFile fires for a hard link to the input.